Several platform modules, the FTDI one among them, each hold a swappable global such as a backend or handler behind their own mutex, with the same copy-under-lock code repeated in every getter and setter. This should be one shared, consistent pattern, so each module stays short and no one can forget the lock.

In the FTDI module, `g_backend` is a `std::shared_ptr<Backend>` paired with a file-local `g_mutex`. `Current()` locks and returns a copy. `SetBackend` locks and moves the new value in. The UI backend, program directory, shutdown handler and document opener modules all repeat the same pair, and the bell/beeper module puts two globals behind one mutex. That duplication is the problem: any new global can silently skip the lock. I plan a small `Guarded<T>` template in a system header with `get()` returning a copy, `set()` and an `update()` for the read-modify-write case. `ProgramDir` needs `update()` because its lazy default must be filled in under the lock.

Behaviour must not change. `get()` still returns a copy made under the lock, so `WithHandle` keeps calling through its own `shared_ptr` while another thread swaps the backend. In the UI module the callback maps still need their own mutex. In `Beep`, reading beeper and bell separately rather than together is acceptable. Tests should cover concurrent `SetBackend`/`DriverPresent` and null-backend "no device".